On the inventory screen, the consolidate action and the citation export's save step are still greyed out. Before this change, the screen gets only a rename sheet from the app. It has no way to show the consolidation confirmation, to let the user pick a target folder, to run the consolidation, or to ask where the exported citation file should go. Users cannot gather a batch's files into one folder or save an export. Wire these into the app so the controls work. Duplicate groups can stay disabled for now.

Right now `AppDetailScreens::inventorySheets()` fills in only the rename sheet factory. It builds a `RenameSheet` and connects its `undoFinished` signal to the request's `onUndo`. The comment above it says duplicate groups, consolidation and the export save panel are not offered, so the screen disables those controls. The `InventorySheets` struct probably already has empty slots for them: a consolidate sheet factory, a folder chooser, the consolidation action itself, and an export destination chooser. The fix is to fill those slots here, at app level, where the shared services are.

I'll follow the rename pattern. The consolidate sheet factory captures `services_.defaults` by reference and builds a `ConsolidateSheet` from the request's batch and naming template. The stored raw folder-scheme value is turned back into a scheme with `ConsolidationCoordinator::folderScheme`. Its `consolidateChosen` and `reviewFirstChosen` signals go to the request's `onConfirm` and `onReviewFirst` callbacks. I move those callbacks into lambdas parented to the sheet, so they live only as long as the dialog.

Folder choice and the consolidation run go through `ConsolidationCoordinator::standard()`, using `services_.folderChooser` and `services_.context`. This way the screen never touches the filesystem or the chooser itself. The export destination is a coroutine returning `QCoro::Task<std::optional<QString>>`. It wraps `CitationExportPanel::chooseExportFile` with a null parent; I'd check that this panel behaves well without a parent.

Capturing services by reference assumes `services_` outlives the returned lambdas. That likely holds, but it is worth checking. The comment should now mention only duplicate groups.

Tests should check three things. First, with these closures set, the screen enables the consolidate and export controls. Second, the sheet's two signals each fire the right callback exactly once. Third, the folder scheme survives the round trip from its raw value.